The modem-line code breaks the project's naming conventions in several places. Enumerators of the `Counter` enum carry a `k` prefix as if they were constants. The function-local statics in the shim use plain lowercase names. The static member functions of `ModemLineFile` are capitalised, which does not match its other methods such as `setLines`. This mix makes the code harder to read and review. Names should follow one convention across the shared header, the shim, the line-file implementation and the server. Behaviour must not change.

In the shim, `RealIoctl`, `RealSelect` and `Directory` each cache a value in a function-local `static const` named `real` or `directory`. These are immutable values computed once, and the project's convention gives such constants a `k` prefix. So they become `kReal` and `kDirectory`. The `Counter` enum in the shared header goes the other way. Its enumerators `kCts` through `kBufferOverrun` are spelled like constants, and it ends with the sentinel `kCounters`. The header is renaming them to bare names such as `Ring` and replacing the sentinel with `CounterCount`. That keeps the sentinel from reading as an ordinary counter, and frees the `k` prefix for real constants like `kHistory` and `kLongSleeps`.

Because the enum is unscoped and shared, every use has to follow the rename, or the build breaks. In this file, `WaitForLines` reads `counters[ml::kRing]` twice: once to take a snapshot and once inside the wake-up check. Both must change to `ml::Ring` together, or the comparison would mix old and new names. `Answer` loops over `ml::kCounters` to fill `serial_icounter_struct`, and that becomes `ml::CounterCount`. The enumerator order is left untouched, so the index mapping onto the `fields` array still lines up. The `counters` array size in `State` follows the new sentinel. Elsewhere, `setLines` uses the enumerators in its table. The server uses the bound in its 'E' range check. It also calls `SessionDirectory` and `Create`, which are being lowercased to match `setLines`. I still need to check the rest of the project for remaining uses of the old names.

Nothing here changes layout or values. `kLongSleeps`, `kHistory` and `kDirectoryVariable` keep their spellings. A compile of every target is the main check. The existing behavioural tests should still pass unchanged: TIOCMIWAIT returning on a ring counter change, and TIOCGICOUNT returning all eleven counters in order.